The product benchmarks cover loads of parts already in memory, placement updates and a large part's display. Nothing measures opening a real nested STEP product from a file, which is what users actually do with large assemblies. I want rows that open nested products of about a thousand and ten thousand part instances through the geometry manager's import_file on a shown viewer. They should report read time, display time, a full redraw, a first hover and memory, each set against plain OCC (XCAF reader plus connected presentations) on the same file, so we can see where the open is slow compared with OCC.

Today the benchmark file times loads from shapes already held in memory (the assembly_parts from the samples), set_placement against a bare redraw, and the large terrain part's display. Every row starts from unmeshed parts. Memory is the growth of the resident set over a row. baseline_of pairs rows with OCC baselines by swapping a name prefix. None of the rows goes through a file, so the STEP read and the product structure are never exercised.

I need a file to open, and it should be built from parts every machine already has. The test helpers in cad_samples probably provide write_nested_product_step and NestedLayout for that. I write one file per size into a QTemporaryDir that is static, so it lives for the whole run. I cache the files by size so both rows share one file. The layout is parts_count / 100 sub-assemblies of 100 instances, at least one. I give each of the four parts a name and a colour so the reader has real attributes to carry. Writing the file is not timed, but I print its size and write time to stderr. If the samples are missing or the folder is invalid, the row is skipped with an error message rather than failing.

For our row, I want read and display apart, but import_file is a single call. So I connect to the manager's shape_created signal after the viewer is built but before it is shown, which means my handler runs before the viewer's own handler. The first emission marks the end of reading. If no shape ever arrives, read falls back to the drawn time. I also take one redraw after a small turn, with the turn itself untimed. Then comes a first hover at the pixel where a placed vertex of some leaf lands nearest the view centre. I compute that pixel from the layout's leaf placements through world_to_widget. A hit counter records whether the hover found a shape, because a hover that misses gives a meaningless time.

The OCC baseline should be what a careful OCC user would write, not a strawman. That means STEPCAFControl_Reader with colour and name modes into an MDTV-XCAF document. It builds one AIS_Shape per part label, coloured from the colour tool and cached in a label map. It adds one AIS_ConnectedInteractive per leaf, with the locations composed down the component path. A plain AIS_Shape per leaf would mesh everything N times and make the comparison unfair. Its hover goes through MoveTo, and the hit is read from HasDetected.

Memory needs care. Earlier rows in the same process leave freed heap behind, which hides growth. So before each row I call malloc_trim(0) and then read the resident set. I will note in the header that leftover heap may still serve the row, and give an example filter for running a single row alone. Each iteration tears down the viewer, clears the part map and closes the document, so nothing leaks into the next row.

Registration adds both rows for 1000 and 10000 with one iteration each. baseline_of maps BM_ProductOpen to BM_OccProductOpen, and the closing note on ratios and the header comment get updated to match. To check that it is right, both rows should report the same shapes count, which is the leaf count. hit should be 1 on both. read_s plus display_s should roughly match the row's wall time.